The user-defaults store has three problems. If a defaults file is a symbolic link, saving replaces the link with a regular file. If the process dies mid-save, temporary files are left beside the defaults file. A huge file is read whole. Saves should keep links pointing to the user's file, leftovers should be cleaned up, and an oversized file should be treated as damaged.

Today persistAndNotify hands file_ straight to Glib::file_set_contents. That call writes a temporary file and renames it over the path. When file_ is a symlink, the rename replaces the link with a plain file, and the user's real file is silently abandoned. I'll resolve the path first, but only when it actually is a link. I'll use weakly_canonical and fall back to file_ if resolution fails. The same resolved path tells me where temporaries land, since they sit beside the file actually written. A crash mid-write leaves "<name>.XXXXXX" files there. In load I'll sweep those, matching exactly six alphanumerics after the name plus a dot and skipping anything that isn't a regular non-link file, so unrelated files are left alone.

For size, I'll check file_size before load_from_file. Anything over 16 MiB throws a Glib::FileError, so it goes through the existing corrupt-aside path instead of being parsed. The class comment needs updating to describe both behaviours. Tests should cover four things. A save through a symlink leaves the link intact and updates its target. Matching leftovers are removed while near-miss names survive. A 16 MiB + 1 file is moved to ".corrupt" and the store starts empty. A file of exactly 16 MiB is not rejected for its size.